The state behind window waits and link waits is scattered today. The window-wait file keeps the loop pass and the stack of open window waits in private statics. The link code keeps its own loose globals: the link-wait depth, the depth at which the loop waits, whether the loop is sending, and the DTR hold. These belong together because their interplay decides when the loop's own wait ends. I want one shared, documented place for this state, so both sides read and change the same values.

Right now the window-wait file holds two function-local statics in an anonymous namespace. One is lusRonde, the registered loop pass. The other is wachten, a vector of pointers to the klaar predicates of the WachtOpVenster calls running now. WachtOpVenster pushes its predicate and pops it through a scope guard. It copies the loop pass on every round, because the pass may swap itself out, and pumps the clock when there is no pass or the pass reports no work. On the link side, LinkWachtDiepte, LusWachtDiepte, LusZendt, HoudLopend and HoudTot are separate globals. LuswachtVoorbij compares the two depths and then asks vensterwachtBeantwoord. Nothing ties these values together, so the invariant that connects them is spread over two files.

I will make the state a single Wachtstand object, reached through an accessor, platform::wachtstand(). It is a function-local static, so its initialisation order stays what it is now. The vensters stack and the lusRonde pass move into it, and the link code's depths, lusZendt, houdLopend and houdTot become fields of the same object. I prefer one struct over exporting each static one by one, because the header can then describe the stack and its rules in one place. The behaviour must stay exactly the same. The guard still pops on unwind, the copy of the pass stays, and ResetVensterwacht clears only the pass. Code that used the link globals, such as the Luswacht constructor and destructor, needs rewriting to use the new fields. Tests should check that nested WachtOpVenster calls report the correct count and answer, and that after a reset no pass runs.